Writing output to a bare file name in the working folder (e.g. "-o out.i3d") over an existing file fails under Wine with "Not a directory". Paths with "./" or a full path work. Replacing a file named relative to the working folder should work in every form.

Ersetzen passes the caller's paths for the new file and the target straight to ReplaceFileW. When the target already exists and is named bare, like "out.i3d", ReplaceFileW under Wine fails with ERROR_DIRECTORY. The same name written as "./out.i3d", or as a full path, succeeds. The missing folder part is probably what trips it. The move fallback is not the problem; only the ReplaceFileW path needs the fix.

I will make both paths absolute with fs::absolute at the top of Ersetzen and return its error_code if that fails. Then every later call sees full paths. Prefixing "./" only for bare names would also work, but absolute paths cover all three forms the same way and leave no special case. The working folder must not change between opening the file and replacing it, so resolving it here is fine.

The test should change the working folder and then replace an existing "out.i3d", "unter/out.i3d" and "./out.i3d". It should check each file's new contents and that no stray temporary files are left.